If the export-data endpoint answers with a body that never ends, the data export keeps reading indefinitely. The export should give up at a sensible size limit and report "service_unavailable" without ever opening the save dialog, so a misbehaving host cannot hang the export or exhaust memory.

Today export_user_data posts to /api/export-data and reads whatever comes back. Failures such as an error status end with "service_unavailable" before the FakeChooser is asked anything. An endless body is a different case: nothing probably bounds the read, so the export hangs or runs out of memory instead of failing. The download tests elsewhere already treat endless bodies through a max_bytes bound and a TooLarge failure. It makes sense for this call to refuse an oversized answer the same way rather than invent its own guard. The exact cap for the export path still needs a look.

The test belongs in FailuresAndCancel next to the existing refusals. It uses Reply::json("") with filler_bytes set to 1ull << 40, far above any plausible cap. It should pin two things: the result is "service_unavailable", and dialog.asked stays empty, so the refusal happens before any file is chosen or written.